The command-line tool has no way to look at a JPEG's decoded maker-note entries. To check the maker-note decoding for Canon, Nikon, Olympus, Casio and Fuji files, a developer has to go through the GUI. Wanted is a `makernote` command that takes one or more files and prints each entry's kind, tag, name and text. A `--raw` option should also print the stored numbers.

The kCommands table lists each CLI subcommand with a usage string, a description and a handler: decode, info, thumbs, transform. None of them exposes the maker-note tree. Meanwhile the tag dictionary is gaining name tables and formatters for the Canon, Nikon, Olympus, Casio and Fuji note kinds, and the Canon arrays. MakerNoteReader is also learning to leave notes with an unrecognised later signature as one plain entry. Those changes need a way to be seen from the command line. I add a "makernote" row between "info" and "thumbs", with usage "[--raw] FILE..." and a runMakernote handler. It prints kind, tag, name and text, and --raw adds the stored numbers.

The handler itself still needs writing. It should walk the parsed EXIF tree down to the maker-note children and the nested Canon arrays. It also has to cope with files that have no maker note, or only a plain undecoded one. A test should check the output of a known Canon or Nikon file, and check that a foreign-signature Olympus or Casio note prints no decoded entries.